Several places that wait for slow work (copying a whole grid result, CSV export, logon connect/test/list) each spin up their own local event loop, and they behave inconsistently about the wait cursor. I want them all to wait the same way, so fixes and behaviour apply everywhere.

In TPanDBGrid::CopySelection, modes 1 and 4 need the whole result, so the code builds a QEventLoop. It calls m->FetchAll with a callback that sets a finished flag and quits the loop, and it only enters the loop if the callback has not already fired. TSqlForm::ExportCsv copies the same pattern but also sets and restores an override wait cursor. The logon form has its own RunInBackground on a std::thread, and the wizard has RunBusy/IsBusy. That is four variants of one idea. I'll move to the shared gui/BackgroundJob helpers. Here that means WaitUntilDone, which takes a starter that gets a done callback, and a TBackgroundWait option pair. I pass {false, false} for the grid, while ExportCsv passes {true, false}. The first flag probably selects the wait cursor, so the copy keeps its current behaviour of showing none.

The callback can fire synchronously when all rows are already read. The old code covered that with its flag, and WaitUntilDone must cover it too, or the copy would hang. I capture m by value in the lambda. The QEventLoop include can go. A test should copy in mode 1 both with rows still unread and with everything already fetched, and check that it returns with the full row set.